The code's formatting drifts from file to file. Short functions sit on one line in some places and are broken out in others, and wrapping and include order are inconsistent. Bring everything, this data-path helper included, to one consistent style so that future diffs show only real changes.

In this file, dataRoot, makerFolder, productFolder and databaseFile are each written as a one-line body. Elsewhere the same kind of short function appears sometimes on one line and sometimes expanded. Long calls are also wrapped unevenly: the createFolder calls in Form_Load and the throw Failure lines go past the width other lines keep to, while some short argument lists are split when they would fit on one line. The cause is hand formatting with no shared rule. I'll apply one formatter setting everywhere rather than fixing files one at a time. It will never put a function body on a single line, and it will enforce a fixed line limit.

Nothing may change in behaviour. The paths stay the same: "/Orvanta", "/Orvanta/" plus "Helvarine", and "/dbData.mdb". In the other files only whitespace and line breaks move, plus the include order in the database file module and the NUL-character message in CaseStore::execute, whose string literal is split into two adjacent literals. A plain rebuild and the existing test suite passing unchanged should be enough to confirm that nothing else moved.